When a termination signal such as SIGTERM arrives while a conversion is running inside the host program, the converter's own handler ends the whole process with status 1. The host never gets to close down on its own terms. Instead, a signal during a run should only end that conversion with result 1. The host's own handling should then apply, so the program closes normally.

Right now, the handler installed by CatchTerminationSignals ends the process with 1 straight from the signal. The program-entry test for "during-conversion" therefore expects exit status 1, and the host's cleanup, such as removing the tray icon, never happens. The cause is that the handler kills the process outright and gives nothing back to the run or the host. I'll have the handler only mark the run. At each row, EndRunIfSignalled checks the mark and jumps out through the manager's escape point. EndConverterRun then returns 1, restores the host's handlers and passes the held signal on to them. If the host left the signal at SIG_DFL, nobody receives it. The standalone command then still exits with the 1 it gets back.

Edge cases: the host must not see the signal while the run holds it, and a later run has to start unmarked. The program-entry test should now expect exit 0, "conversion result 1", and "tray icon present 0" in the child's output. The old death test in the signal tests gives way to an in-process check over SIGTERM, SIGINT and SIG_DFL.